The browser tests of the web page run only in headless Chromium. They should also run in Firefox ESR and WebKitGTK's MiniBrowser, with the browser picked by the TOLVANI_BROWSER environment variable. What only Chromium's DevTools can do should be skipped in the other browsers. Each test should still end cleanly when no browser has been started, so one missing or failed browser gives a clear failure.

Right now the file's header describes a Chromium-only setup driven through DevTools. The cleanup step reads m_browser->errors without checking anything, to assert that the page raised no errors and asked for nothing beyond its own server. Once the browser is chosen at run time, init may not produce a browser at all: the named one may be unknown or may fail to launch. Then cleanup would dereference a null m_browser and crash the whole run instead of reporting one failure. So cleanup should return early when m_browser is empty. That is simpler than constructing a dummy browser.

The header comment should name the three backends and the variable that picks between them. Browser.h gets matching comments: errors and requests are filled only where a protocol reports them, and routing carries the DevTools session. Elsewhere, tests that depend on DevTools-only features probably need to be skipped for the other browsers. A test should pin down that an unavailable browser reports a failure from init rather than crashing in cleanup.